The registry store folds key names with whatever case tables the running C library has. It then silently re-folds an existing file when those tables differ. That can merge sibling keys that were distinct. Name folding should be the same everywhere, and a file written under the old folding should be refused, with guidance, not rewritten.

Today Inspect reads the 'fold' row from meta, compares it with FoldFingerprint(), and sets needsRefold_. Open then takes the write lock and calls Refold() to recompute every stored fold. The trouble is that a refold is not harmless. Under a C library that upper-cased nothing beyond ASCII, long s and S were two siblings. A fixed Unicode 15.0.0 table folds both to S, so converting would turn two keys into one. I'd rather fold by one platform table and bump kVersion to 2. Any other version is refused as it is, and the message tells the user to export with the build that wrote the file. That means the Refold declaration and the needsRefold_ member go from the class, and CreateSchema stops writing 'fold'.

Open now runs the locked second look only for an empty file. Tests should cover version 1 with colliding names, a newer version, and a version value that is not a number, which should be shown as "unknown". In each case the file must be left untouched. Sibling folding cases need pinning too, such as sigma, sharp s, dotted I, and characters outside the BMP.